The main window has no tray presence. The icon does not show signing in or being offline. Alarm notices such as mail alerts are only written to the debug trace, so the user never sees them. Automatic away has nothing that watches how long the user has been idle. The main window needs a tray icon that shows the connection state, a menu on that icon, and the ability to bring the window forward. Notices should appear as pop-ups. While signed in with automatic away on, idle time should be tracked. Tests need a way to supply their own idle time.

Today CMainFrame only changes its window icon with the connection state. When an ALRM event carries a PopupItem, it pulls the item out and sends its text to DebugTrace, with a comment saying pop-ups wait for the tray. An AWAY event already exists and acts only when the status starts with NLN. Nothing in the frame measures idle time, so nothing probably ever posts that event. The frame's Options already let a caller inject a Clock and a ForegroundWindowQuery for automatic busy. Idle time should get the same treatment.

The plan is for the frame to own a CTrayWndList for pop-ups and a CTrayIcon, both set up in the constructor after the header. The pop-ups are configured to stack from the bottom. ALRM will wrap the PopupItem in a CTrayNoticeItem and show it. A TRAY event re-creates the icon. Re-creating probably covers the system tray coming back after a shell restart, though that should be checked. SetTrayIcon will run on the 102 session event and when sign-in is cancelled. AnimateTray will run when sign-in starts. OnTrayMenu and BringForward handle the menu and the click.

For idle I am adding a factory rather than a ready-made source: a std::function that returns a unique_ptr<IdleSource>. The detector is created and thrown away as sign-in state and the AWAY setting change, so each new detector needs a fresh source. When the factory is empty, the program's idle library is used. UpdateIdleDetector keeps m_idle only while signed in with AWAY on. Idle() exposes the detector so tests can check that it exists.

The destructor must reset m_idle right after stopping the timer, before any other teardown, because the detector's thread posts to the frame. Tray() returns null after exit, so callers have to allow for that. Tests should check four things. First, ALRM produces a pop-up in Popups() and not a trace. Second, the tray icon goes back to offline on 102 and on cancel. Third, Idle() is present only while signed in with away enabled. Fourth, an injected fake IdleSource is the one actually used.